When the ASTM receiver accepts the frame that ends a message, it sends the ACK before the message has any guaranteed home, either a share of the cloud-waiting budget or a write to the offline queue. If neither is possible, the analyzer wrongly believes the message was delivered. The end frame should only be acknowledged once the message has been placed, and should be refused otherwise so the analyzer resends it. For that, the receiver needs a cheap way to recognise the terminator frame before acknowledging it.

Today `holds_end` answers after the fact. It appends EOT to the whole accumulated `message_`, runs `strip_empty_sessions` and `to_astm`, and scans the records for one starting with 'L'. That reprocesses everything for every frame. It also only reports what was already accepted, when I need to know, before sending the ACK, whether the incoming frame is the one that ends the message. My plan is a per-frame check in the protocol ASTM module: find STX, skip an optional frame digit, scan up to ETB/ETX (or the end of the frame if neither is present), and carry an `at_record_start` flag across frames. It starts true, is set at each CR, and is cleared by the first character that is not white space, which counts as a terminator if it is 'L'. This matches how `to_astm` strips leading white space and splits records at CR.

Edge cases include a frame without STX, which returns false and leaves the flag unchanged. Another is an L record that begins at a frame boundary after a CR in the previous frame. Another is an 'L' that appears mid-record, which must not count. Receive then keeps `at_record_start_`, sets `end_acked_`, and gets `place_message`. Tests should cover split frames, frames without a terminator, and leading spaces before 'L'.